The test for the camera's snapshot and MJPEG stream only decodes frames with our own client code. Recorders such as VLC, ZoneMinder and Frigate read the stream through FFmpeg. We need a check that FFmpeg accepts the MJPEG-over-HTTP stream and reports the right codec and size, so recorder compatibility can't silently break.

In the CameraProgram test SnapshotAndMjpegForRecorders, the stream is fetched and the frames are decoded, and each frame is asserted to be 320 by 240. That shows the bytes are valid JPEG. It does not show that the multipart HTTP framing suits FFmpeg, which is what VLC, ZoneMinder and Frigate actually use. FFmpeg's demuxer is stricter about boundaries and content headers than a hand-rolled reader, so a test through it is closer to what those users see.

I'll have runCommand call ffprobe against the same /axis-cgi/mjpg/video.cgi URL with fps=5, with the credentials placed in the URL. It will print only codec_name, width and height as bare CSV, and the output should be exactly "mjpeg,320,240\n". I'll put a timeout of 20 around it because the stream never ends on its own and a hang must not stall the suite. I'll merge stderr into the output so any FFmpeg error text shows up in the mismatch. I'll use EXPECT rather than ASSERT because this is the last check in the test. ffprobe must be installed wherever the tests run, and that still needs a look.